The INI fuzz target writes each input to its own per-process scratch file, using inline code and a private path helper. Other file-based fuzz targets will need the same step. Provide it once in the shared fuzz header so every target writes, names and fails the same way.

Right now the INI fuzz harness has a static TempPath() that builds a path under fuzz::ScratchDir() from the process id, and then in LLVMFuzzerTestOneInput it opens a QFile with WriteOnly | Truncate. It returns 0 on failure and writes the bytes in a scoped block so the file is closed before TIniFile reads it. Any new file-based target would copy all of this. I want one inline helper in the shared header that takes a name, the data and the size, and returns the path, or an empty string if the open fails. The QFile is local, so it is closed on return, which keeps the close-before-read behaviour. The header needs <QFile>.

I keep the "quillfen-fuzz-" prefix and the pid, and append the caller's name. That keeps names distinct per target and per process when fuzzers run in parallel, so targets do not collide in /dev/shm. I don't cache the path in a static, since building a short string per input is cheap. In the INI harness I drop TempPath and its includes, call the helper with "ini.ini", bail out if the path is empty, and pass the path to both TIniFile constructions. The result should be the same: written data reads back, and an unwritable scratch dir quietly skips the input.